The text anonymizer's tests leave three behaviours unpinned. First, replacing known originals should agree with the plain per-entry algorithm on word edges and case-insensitive matching for any character, not just ASCII. Second, a stored original that a freshly detected span cuts into should give way to that span without stopping shorter stored originals next to it from being replaced. Third, when default fake-value operators are requested on top of a caller's own operator table, that table should still decide whether placeholders are numbered, and the caller's table must stay unchanged.

The existing `AnonymizeWithMapping` tests compare `anonymize_with_mapping` against `reference_apply`, the per-entry algorithm, on generated cases. Those cases probably stay mostly in ASCII. Word boundaries and case folding are where a fast path is most likely to drift from the regex layer: titlecase letters, characters whose upper and lower forms differ in length, and code points that count as word characters without being letters. I want a check that walks code points, not a few hand-picked strings.

The plan is to loop from 0x20 upwards, one by one below 0x3000 and in steps of 37 above it up to 0x30000, skipping the surrogate range. For each code point c I ask ICU (`u_toupper`, `u_tolower`, `u_totitle`, `u_foldCase`) for its case variants. The text places each variant after " a", after " x", and after "a" that follows it. The mapping holds "a"+c under PERSON and c+"a" under PHONE_NUMBER. That covers a match that should be found, a match blocked by a preceding letter, and overlaps between the two entries. The assertion streams the code point in hex, so a failure names the character. This needs the ICU `uchar.h` header in the test file.

The second gap concerns the store. With "Budi Santoso" and "Budi" stored as `<PERSON_1>` and `<PERSON_2>`, and the analyzer reporting LOCATION over "Santoso Jaya" (characters 5 to 17), the longer stored original overlaps the detected span. The span should win. But the rejected "Budi Santoso" must not keep reserving "Budi" for itself, because that would leave the first word in plain text. The expected result is "<PERSON_2> <LOCATION_1>", and `deanonymize` must round-trip back to the input. I add this as `StoredMatchCutByADetectedSpanBlocksNothing` beside the existing overlap test.

The third gap is the interaction of `add_default_faker_operators` with a caller's `operators`. The fake-value table replaces the given table wholesale, so `a.operators` has 35 entries and its first entry is PERSON with operator name "custom". The given shared table must not be modified in place: the pointers differ and it still holds one entry. However, whether a table was given still decides `skip_format_duplicates` when that option is left as `std::nullopt`. Here a table is given, so the flag comes out true. The cleanest evidence is MONEY, which has no fake-value entry. In `a` it falls to the engine's placeholder and stays "<MONEY>", unnumbered. In `b`, which has no given table, it is "<MONEY_1>". The old expectation of "<MONEY_1>" for `a` therefore changes, and I add the check on `b` so numbering is still covered.

I considered deriving the skip flag from the final operator table instead of the given one. That would make the faker table itself decide numbering, which is not what a caller who passed their own table would expect. I also considered merging the given entries into the fake table. That would contradict "replaces", and it would show up here as PERSON staying "replace".

The tests must pin down several things. Code-point parity is asserted per character with its hex code on failure. The cut-by-span case gives exact masked output plus a round-trip. The faker case checks that the given table is untouched, the flag value, the table size and first entry, and unnumbered versus numbered MONEY placeholders across the two anonymizers. The implementation side likely needs matching adjustments, which I still need to check against these tests.